Several benchmarks each carry their own copy of two pieces of plumbing. One copy writes bytes to the fake radio pty and waits, with a 30-second deadline, until the receive worker has stored the expected number of reports. The other opens a loopback socket and sends a "GET /events" request to subscribe to the page's event stream. These copies are identical and are starting to drift from what the benchmarks need. I want one shared place for each, so a fix to feeding or subscribing applies to every benchmark at once.

Today `PagedLink::Send` in this benchmark writes the bytes through `pty.Send`. It then polls `radio.reportsStored()` every 20 microseconds, draining `pty.TakeSent()` each time, and gives up after 30 seconds. `EventClients` builds a TCP socket to 127.0.0.1 on the given port by hand, connects, and sends the events request with `MSG_NOSIGNAL`. On failure it closes the socket and skips that client. `TileLink::Send` and the hub page latency benchmark repeat the same code almost word for word. The old `bench/moving_report.h` include in this file is probably there only for that pattern.

I'm pulling both pieces into one bench header, `bench/link_feed.h`. `bench::FeedAndWait(pty, radio, bytes, reports)` takes the pty and radio as arguments, so each caller keeps its own struct and only forwards to it. `bench::OpenEventStream(port)` returns a socket, or a negative value on failure, so callers keep their own error handling: `EventClients` still skips the client, and the latency benchmark still calls `SkipWithError`. The helper must close the socket itself on failure, because callers no longer do. A lambda or base struct local to each file would leave the copies in place, so a free function is the better fit.

The helpers have to keep the current behaviour exactly: return false when `pty.Send` fails, keep draining `TakeSent` while waiting, keep the 30-second deadline, and send the same request text. Other users of `moving_report.h` still need checking. A quick check should cover a refused connection returning a negative value, and a wait that times out returning false.